Connecting and losing the PBX session are meant to reach two parts of the main window that are not built yet: the call button panel and the list of incoming-call offers. Today the reconnect test checks only the window's own state. It never checks what the window asks of those parts. On a fresh connect, offers left over from an old session should be dropped and the buttons set to the connected mode. On a lost session, any open incoming-call windows should close and every button should be disabled. This needs to be pinned down now so the real parts can be built against it.

The test ALostSessionReconnectsAfterTheWholeWaitInMinuteSteps starts the window with stored account settings and a reconnect wait of "150". It connects and marks a failed call on Leg1. It then checks the state after the session drops: the leg is reset to "0" and kLegIdle, the server address field is enabled again, and the reconnect timer runs in minute steps until the second connection and authentication. Nothing in it watches what the window tells the button panel or the incoming-call list. Those parts exist only as the ButtonModes and IncomingCalls interfaces, so there is nothing real to look at.

I'll write two small recording fakes in the test file and attach them to the window through SetButtonModes and SetIncomingCalls before Connect. I prefer this to reading the window's trace or log lines, because it pins down the calls the future parts will actually receive. I set the fake's records flag to true before connecting, so DropAll has something to clear. After connect I expect exactly one drop, and the button modes list should be exactly {DisableClose}. Checking the whole list, not just the last entry, rules out stray mode changes during connect. After the loss I expect one CloseWindows call, and the last mode should be DisableAllButtons. I check only the last mode there, since the exact sequence on loss is not the point. The later reconnect steps stay as they are.

The fakes live on the test's stack, but the fixture resets the window only in TearDown. So I detach both pointers at the end of the test, which stops the window from holding dangling pointers while it is torn down. This probably assumes that passing nullptr is accepted and means "nothing attached"; I still need to check that in the window code. Separately, the fixture's TearDown is losing the DUMP_TRACE printing of trace, log and driver failures. That only changes debugging output, not anything these checks rely on.